When the disk fills up part way through rewriting one of the program's own files (a line file, the settings file, or an exported RTF document), the old file can be replaced by a truncated one. The save reports a failure, or sometimes nothing at all, but the previous contents are already lost. A failed rewrite should leave the old file exactly as it was, with no stray temporary beside it. Every whole-file rewrite should behave the same way, and the caller should be told why it failed.

Right now writeLines opens a QSaveFile, writes the bytes, checks only that write() returned the full size, and then calls commit(). QSaveFile buffers what it is given, so a short write on a full disk often doesn't show up at write() time. It shows up in the flush inside commit(), and commit() still renames the temporary over the target. That leaves a truncated file in place. The settings writer and writeRtfFile each repeat the same open/write/commit sequence, so they share the flaw. I want the fix in one place.

I'll pull a single replaceFile out of the text-file helpers. It takes the bytes, an optional out-string for the reason, and optional permissions that are set right after open, since the settings file needs owner-only permissions from the start. Before commit() it checks the write, an explicit flush(), and an fsync on the handle, so nothing can reach the rename unless the whole temporary is on disk. Any early return leaves the QSaveFile open, and its destructor then discards the temporary, so I don't need an explicit cancelWriting. The result separates "could not create the temporary" from "could not write or rename". The settings code needs that split: it maps the first to permission-denied or path/file-access depending on the folder, and the second to path/file-access. The CR LF line encoding moves into linesBytes so the settings writer can reuse it. writeLines and writeRtfFile become thin wrappers.

The old tests relied on a read-only folder and were skipped under root. It's better to simulate a full disk with a small file-size limit. Each writer should then fail, the old bytes should stay intact, and the folder should hold only the original file. For settings, the test should also pin down the error number the failure reports.